Includes and line wrapping across the codebase don't match the project's formatter settings. Header lists put ui headers before base ones, and long lambdas are crammed onto a single line. This makes diffs noisy and reviews harder. The sources should be brought to the formatter's canonical output with no change in behaviour.

In this test file, the "platform/ui/Button.h" and "platform/ui/GestureRecognizer.h" includes sit above the "platform/base" headers. A formatter that sorts includes alphabetically would put them after base/Scheduler.h. The call to tapWhileKeyboardShows also passes a lambda with two statements, increment ends then endEditing(window), on one long line. The formatter breaks a multi-statement lambda body so each statement gets its own line, and each argument of the call then lands on its own line too. The other sources being reformatted show the same sorted includes and re-wrapped long expressions, so this is a whole-tree formatting pass, not a hand edit.

I'm only rearranging text. Reordering includes could in theory change meaning if some header relies on another being included first. These look self-contained, but a build will confirm it. No test logic changes: the counters, becomeFirstResponder check and mouse click stay exactly as they are. The existing tests passing unchanged is the verification.